When the installer starts a program that has no arguments and whose path contains a space, Windows can end up running a different program. For example, a "My.exe" placed next to a "My Tool" folder may run instead of "My Tool\tool.exe". The program's path should always reach Windows quoted, so that exactly the named program runs, whether or not arguments follow it.

The existing test ProgramRunsHereQuotedBeforeItsExpandedArguments shows that the path is quoted when arguments follow it. The no-argument case probably takes a different path, where the bare program path becomes the command line. When the command line is unquoted and no application name is given, CreateProcess tries each space-separated prefix in turn and appends ".exe". That means "C:\...\My.exe" is tried before "My Tool\tool.exe". I could instead pass the application name explicitly. Quoting the path in every case seems better, though: it keeps the child's command line the same shape with or without arguments, which is what the existing test already expects. I also need to check that an empty argument string does not add a stray trailing space after the closing quote.

The test creates a folder "My Tool" in scratch and copies recorder.exe into it as tool.exe. It also puts a second copy named My.exe beside the folder. It then runs the tool with empty arguments and expects no blocks to come back. It expects the record to show that something ran, that the path that ran is the tool, and that the command line is exactly the tool's path in quotes with nothing after it.